The wrapper that asks Subversion's own authz engine whether a rule set lets a user read or write a path has two gaps. It cannot check rules whose groups are kept in a separate groups file (groups-db), so such setups cannot be compared against what svnserve would decide. And every access check leaves its working memory in the object's long-lived pool, which only grows as long as the object lives. The fuzz harness asks many questions of one object, so this adds up. Both should be fixed, and rules without a separate groups file should behave as they do now.

Right now the constructor hands Subversion's `parse` only the rules stream and passes nullptr for the groups stream, so the groups have to sit inside the authz text. `allows` passes `state_->pool` to `check` as its result pool. That pool lives until `~State` destroys it, so whatever the engine allocates while working out one answer stays around for every later answer. An object that is asked about many users, paths and access kinds keeps growing.

For groups, I'll give the constructor a second text with an empty default. When it isn't empty I build a string and a stream from it in `s->pool`, the same way as the rules, and pass that stream as the groups argument. When it is empty I still pass nullptr, so existing callers keep today's behaviour. For memory, one way would be to create and destroy a pool inside each `allows` call. I'd rather keep one scratch pool in `State`, created as a child of `pool` so that `~State` still frees everything by destroying the parent, and clear it with `apr_pool_clear` after each check. That means binding `apr_pool_clear` in `Load` next to `apr_pool_destroy`. If the symbol is missing, `Load` fails as it does for any other symbol, and `valid()` reports false. One thing to confirm: the error from `check` is read after the clear. I expect svn errors to carry their own pool, so `bestMessage` should still be fine, but this needs a look. Anything `check` returns that must outlive the call would have to move elsewhere, and `granted` is a plain bool.

Subversion's engine keeps what it worked out for the last user it was asked about. Because of that, the header should tell callers to ask about one user's paths together, and I'll update the constructor comment to describe the groups argument.

Tests should show three things. Rules with groups in a separate text decide the same way as the same groups written inline. An object can answer many checks without its memory growing. The fuzz harness, which loops over users, paths and write in exactly that order, still agrees between the written file and the plain rules.